When the main window is made smaller than its design size, the fixed-size login-details frame stays wider than its page: its left edge goes off the page and every caption is cut off. It should be fitted inside its page, with a small margin, and its contents should scroll. Where there is room, it should keep its natural size, including when a larger font needs more space.

ResizeMainWindow runs the window's resize rules on the twip rectangles. fraLoginInfo is not resized by those rules, only centred. At the design size it lands at left 337, but on a smaller window it is still 8700 twips wide and no longer fits its page, ctlPasswordVersion below its tabs. Its natural size is also fixed, while a larger user font can need more. I'll run a separate step after the rules: FitFixedFrames in main_layout takes the frame's natural size. Its helper fitFrame sets the width to the natural width, capped at the page width less kPageMarginTwips on each side. It centres the frame on ctlPasswordVersion.width, as the rules do, and moves it left if its right edge would cross the margin. The height is capped at what remains below the frame's top, less the margin. Every difference is clamped at zero so a tiny page gives no negative sizes. fraUseCacheData already fills its page, so I leave it alone.

The widget also has to wrap the frame's contents in a scroll area and feed in the natural size, probably from the contents' size hint. Tests should cover the design, larger and smaller sizes with exact rectangles, the frame staying inside its page, and a larger natural size growing the frame where there is room.